Unshrink, the decoder for the ZIP "shrink" (LZW) method, hands every decoded string to the output on its own. Most of these strings are only a few bytes long, so the output is called once for each code. That is a lot of per-call overhead on a path that other decoders are now making faster. I want the output to receive the decoded data in a few large pieces instead. The bytes produced, and their order, must stay exactly the same. This includes archives where a single string is long, and streams that stop early.

Today `Unshrink` builds its `CodeTable` inside the caller's window buffer and runs the LZW loop directly. Each time it resolves a code, it probably passes the string to `output.Put` right away. A string can be very short, often one byte, so the `DecodeOutput` sees one call per code. I cannot use the window for staging. The `static_assert` reserves it for the prefix table, the suffix table and the `kStackSize` stack, so the staging buffer needs its own memory.

I will move the loop into a function in the anonymous namespace, `DecodeCodes`, unchanged. It will take a small gatherer that has the same `Put(data, count)` shape, so the loop body needs no edits. The gatherer holds a fixed 4096-byte array. When adding a piece would go past that size, it flushes what it holds first. A piece larger than the whole buffer goes straight to the real output after that flush, so the order is kept. `Unshrink` itself flushes once after `DecodeCodes` returns. Because of that, every way out of the loop, including an early return on bad or truncated input, still delivers the held bytes. Before, those bytes would already have been written, so the result is the same. The gatherer now calls `std::memcpy`, so I need to check that `<cstring>` is included here. I also need to check whether the object sits comfortably on the stack in the contexts where `Unshrink` runs.

A test should decode an existing shrink archive and compare the output byte for byte with the current output. It should also cover a stream whose total crosses 4096 several times and a string longer than 4096 bytes. It should use a recording output to check that calls are fewer and that the concatenated pieces match. Finally, it should cover input that ends before `uncompressedSize` is reached.